Importing a colour results file (and probably other results files) has to switch the whole measuring function on just to get its grid layout. That runs set-up the import does not need: the colour standard is looked up, questions are asked, and the cursor and prompt are touched. The import should lay out only the grids of the file's function. That means its templates, headings, row counts, caption, cell count and last column, and nothing else. Reading a file back should then not prompt the user or change the measuring state.

Today the grid layout is buried inside Choix_Fonction_Mesure. After FonctionCourante's rule is applied, it calls Prepare_Grilles_Mesure and returns false if the width template cannot be applied. Then it runs Prepare_Grille and sets the window caption to the program revision, the user name and NomFonction. It resets Compteur_Lignes, gives GrilleRef Borne_Taille_Grille(Taille_Grille) + 1 rows and MGrille 4 rows, aligns the headings and copies the statistics titles. The only entry to that layout is the full function choice, which is why an import has to pay for the whole set-up. The goal is to reuse the layout on its own.

I'll move the template, caption, row and heading steps into a helper in the anonymous namespace that takes the form and a function number and returns false on the template failure. Choix_Fonction_Mesure calls it and keeps the same steps in the same order. Its Compteur_Lignes reset now runs after the layout rather than between the caption and the row counts. Nothing in that stretch appears to read the counter, but that is worth a glance. I'll also add a public Dispose_Grilles_Fonction(fonction) that takes from regleDe(fonction) only the cell count (unless it is kGarderCellules) and Der_Colonne, then lays out the grids. I'm not calling appliqueRegle here because it probably carries more of the function's state than the grids need. The header comment must state what is left untouched.

The import code then has to call the new function instead of switching functions. Tests should pin down three things. A colour results file imports without looking for the standard and without any message box. A CSV with blank first fields makes an export/import round trip to the same rows. An early end to the file still reports how many rows were read out of how many.